Extracting a cabinet can wrongly treat distinct output files as one file and skip them. This happens on Windows file systems where the 64-bit file index is not unique, such as ReFS, and on network file systems that report a file number of 0 for every file. Each file the cabinet names should be written unless it really is the same file as one already written this run.

Today `end_file` records every identity returned by `OutputFile::finish` in `w.written_files`. Names that reach a file already recorded count as no new file. On Windows, that identity is the volume serial number plus the file index from `GetFileInformationByHandle`. ReFS does not keep that index unique, so two different files can collide. On POSIX, `fstat` can give a number of 0, as some network file systems do, and then every file looks like the first one. A failed `fstat` also fails the whole write today, though it only feeds this lookup.

I could switch Windows to a 128-bit file ID, but names there are already compared ignoring case, and 8.3 short names probably need a separate look. So I will have Windows return an identity of 0 and drop `identity_of`, along with its use in `OutputTree::existing`. On POSIX, a failed `fstat` will leave the identity unknown instead of raising an error. `end_file` will then skip recording any identity whose number is 0. I also need to update the header comments. A test should check that two different files reporting number 0 are both written, and that a case-variant name is still caught on POSIX.